Number text is being rewritten for speed, but the tests only try a one-byte decimal separator and a handful of integers. NumberText must keep giving exactly the same text for separators of any length, including a long one, and for integers with every count of digits, positive and negative, up to INT32_MAX. Locale-chosen separators and printed counts depend on this output.

The tests check NumberText with "," in fixed and exponent form, and integers only at 0, -3 and INT32_MIN. The formatting is getting faster. The separator gets a one-byte fast path with a general copy for any other size. Digit runs go through a bounded copy of at most 32 bytes. Integers are probably written two digits at a time from a table of pairs. Each of these can break where the current tests never look: a multi-byte separator in any of the three layouts, or a separator longer than the room the function keeps for its text; an integer with an odd digit count, or one at the edge of a digit count.

For separators I test "::" with 0.001f, which takes the path for small exponents, and with -1.5E+20f, which takes the exponent path. I also test a 30-byte separator on 1.5f, in fixed form. For integers I loop over 1 to 10 digits and try the smallest value, the largest (INT32_MAX at ten digits), and one a little above the smallest. I check each value and its negation against std::to_string. That keeps the expected text correct without a list written by hand. Positive values keep the leading space and negative ones the minus sign; every text ends in a space. The loop stops multiplying power at ten digits so it cannot overflow.